When a layer box or the apron radios switch a product's scenery files and one file cannot be renamed, the failure passes in silence. The layer status is still written and the control shows the new state, even though the files on disk are only partly switched. I want a file that will not go to be reported once, as an error naming that file. The product's recorded status should stay as it was, and the box or radio should keep showing what the files really are. Pressing the control again should then finish the job instead of leaving the user with a false picture.

Today `ApplyBaseLayer` loops over `BaseLayerFiles` and calls `SetSceneryFileActive` for each one, ignoring what comes back. It then writes the layer status inside a busy scope. `renameReplacing` returns nothing, so a failed `platform::renameFile` is lost even before it gets back to the caller. `ApplyAirportVersion` takes only the document and the version, with no desktop, so it has no way to report anything. The result is that a stuck file leaves the status key and the dialog claiming a switch that never happened.

There is also a quirk in `SetSceneryFileActive`. When the source form is missing, it returns whether the target exists. That means a file the product simply does not have counts as a failure. If I start acting on the return value, that quirk would raise spurious errors, so the missing-source case has to return true. A file that isn't there is nothing to switch, and nothing went wrong. `renameReplacing` should return the result of the rename, and true when there is no source.

For reporting, I want each file's switch to turn into either nothing or the path of the file that stayed. That path is the source form, name plus suffix plus the opposite extension. I keep only the first such path. In the base layer the loop still runs over the remaining files, so the rest get switched. The status write happens only when nothing failed, and the first failure goes through the existing `reported` path, which gives one message and -1. Keeping the old status matches the comment about kills: the box shows the old state and pressing it again reruns the whole switch. The library layer gets the same treatment. For the apron, the chosen version is only activated after the other one has been deactivated. If that deactivation fails, I stop there, leave `options.airportVersion` as it was and report. Switching the photo apron on while the vector one is still active would leave both live. `ApplyAirportVersion` therefore gains a `platform::Desktop&` parameter, and every caller has to pass one, including the existing calls in this test file and probably the dialog's radio handlers.

I considered aborting on the first failed file in the base layer. But switching the others keeps the later retry cheap, and the message names only the first file either way. I also considered writing the status anyway and just warning. That contradicts the goal that the control shows the files.

To make a rename fail in a test, I use a folder with something inside, named like a scenery file. The platform can neither delete it nor rename over it. For the base case the folder is `KMBase.BGL` next to `KMBase.XXX`, with house and tree files that should still end up as `.XXX`. For the library case it is `KMLibLarge.BGL` beside its `.XXX`. For the apron case the folder is `KM_AP.XXX` blocking the vector apron, and `KM_PHOTO_AP.XXX` must remain inactive. Note that the message there names `KM_AP.BGL`, the file that stayed, not the folder.

A parameterised test should pin down several things. The call returns -1, and the scenery folder ends up exactly as expected. The product file bytes are unchanged. There is exactly one message, reading "Error renaming file " plus the Windows-style path, with the error icon. The options still show the old state: layers[0] or layers[1] still on, or the airport version still Vector. Finally, the busy depth is back to 0.